Messages about the accounting server print its URL exactly as the user typed it. This happens when reading the current company, the list of companies or the Company collection fails, and in many other places. People should see the URL in the same readable form everywhere, so the text is consistent. The URL itself must still be used unchanged when talking to the server.

In this file, `CurrentCompanyOf`, `CompanyNamesOf` and `CompanyCollectionNamesOf` each pass `ReadExportReply` a description of what failed, such as "cannot read the list of companies from " followed by the raw `url`. So any failure reading a reply repeats the address verbatim. The same pattern runs through the rest of the program: the HTTP-status and probe failures, the masters fetch, the import poster, the sync banner and journal, and the "names no current company" messages. I want one formatter, `modTally::ShownUrl`, that all of these call, so every message gets the same display form. Patching each string by hand would let them drift apart. What exactly `ShownUrl` trims or normalises is its own concern and still needs a look there.

In this file, only the message text changes. The `url` parameters keep their raw value, and `CurrentCompanyOf` keeps its flag allowing an empty envelope. The other callers listed above need the same substitution, including the journal, which probably records the shown form now. A test should feed each of these readers a bad reply for a URL whose shown form differs from the raw one. It should check that the failure description contains the shown form and not the raw one.